The demo data seeds both companies' ledger settings without an accounting month, so every demo company falls back to the calendar. Company 01 should instead carry an explicit current accounting month in its settings, while company 02 keeps following the calendar. This way the demo shows both behaviours.

In the DemoBuilder seeding loop, each company currently gets a dzz001 row with only cgsh and lkhly (from c.reuse_numbers). The cdqkjny column, which probably holds the current accounting year-month, is never set. So no demo company exercises the path where the month comes from settings. I want company 01 to store it and company 02 to leave it empty, so both cases are present side by side. I'll extend the same insert with cdqkjny, choosing the value by c.cgsh == "01". I'd rather not add a per-company field to the company table, since this is a one-off demo distinction. The value is year + month, the same strings the dzz007 period insert likely uses.

This assumes year is a four-digit string and month is zero-padded. If not, the concatenation gives a malformed period, so I still need to check how they are built. I also need to check that an empty string, rather than NULL, is what the readers treat as "use calendar". A test should seed the demo and confirm two things. Company 01's cdqkjny equals the expected year-month. Company 02's cdqkjny is empty.